When a page is saved under a new name, the Save As dialog does not start from the page's own file. It should propose the page's current name and folder, so the user does not have to browse back to where the file already lives. An untitled page should get no proposal. A page that was opened should propose the file it came from. A page saved under a name should propose that name, and so should a new page made after such a save. Opening a file after a save should propose the opened file, not the earlier save.

The file-name prompt in this form seems to be asked without any starting path, or with one that does not follow the current page. That makes Save As feel disconnected from the file being edited. I still need to check how the open, save-as and new actions record a page's file path. I also need to see what they pass to the prompt, and whether one shared "last file" value is used in place of the page's own path. The "opened after a save" case decides this: the proposal must follow the most recent open, not stick to the earlier save target. The "new page after a save" case expects the saved name to still be proposed. That probably comes down to which page is current after new1, or to a fallback for pages with no file, and I need to confirm which it is before I change anything.

The scripted prompts used by the tests have to record what the form proposes. That way a test can compare the proposal with the expected path, alongside the queue of chosen file names it already hands back. If the helper does not capture the proposal yet, I'll extend it. An untitled page proposes an empty string, and the test's mapping keeps the empty name empty rather than joining it to the folder.

The test is data-driven, and each row is a string of steps: open, save as, new. It replays them with chosen names inside a QTemporaryDir. Then it clears the recorded proposals and triggers saveas1 once more. It checks that exactly one proposal was made and that it is the full path in the temporary folder, so both the name and the folder are pinned. a.mv is written first so that opening it is real.